When the size-based split check runs in WriteSample, it currently asks for the output file's size at every packet, which can hit the file system each time. The check should still count bytes on disk plus those still buffered, but at lower cost per packet.

Today, in WriteSample, when the output is not built from codec parameters, I take the larger of avio_size(pb) and avio_tell(pb) as the file's size. That covers what is already on disk and what is still in the write buffer. The problem is avio_size: it probably queries or seeks the underlying file at every packet, and that cost adds up for nothing. The muxers used here write forwards. When one patches a header field it seeks back and returns at once. So the furthest position ever reached by avio_tell is the file's size, buffered bytes included. I can keep a running maximum of avio_tell and use it as the size, and the split decision and m_splitDue stay driven as before.

The maximum has to belong to the current file. I add an int64 member, m_furthestWrite, declared in the header, and reset it to 0 in CreateOutputFile when the new format context is made. Without that reset, a split would carry the old file's size over and the new file would split at once. A seek-back that is still pending when a sample arrives is harmless, because the maximum never goes down. A test should write past the limit, check that the split comes at the next key frame, and check that the second file starts counting from zero.